When many test pictures are measured against the same reference, such as a sweep of codec settings over one still, each measurement repeats all the work on the reference. Butteraugli converts the reference to packed RGB rows every time, and SSIMULACRA2 likewise redoes its reference-side work. That cost is paid once per test picture even though the reference never changes. Callers should be able to prepare a reference once and measure many test pictures against it. The existing call that takes two plain pictures must keep working and give the same numbers.

Today measurePictures takes two QImages, checks that both are BGR888, builds a CommonArea and hands it to measurePsnrAndPerceptual. That function runs the SSIM and PSNR row pass, then CIEDE2000, then butteraugliDistance(area) and ssimulacra2(area). Each of these works only from the area. In the Butteraugli code, compute() calls rgbRows on both area.reference and area.test for every call. So a loop that measures many decodes of one still repacks the same reference bytes on every iteration. SSIMULACRA2 probably does similar per-call work on the reference.

The cause is that the perceptual measures take the pair together, so nothing about the reference can be kept between calls. I am adding a PreparedReference that owns the reference picture and hands out per-measure reference data for a given width and height. The Butteraugli side already moves this way: butteraugliReference packs the reference rows once, and butteraugliDistance takes that object plus the test QImage. I will thread the prepared object through measurePsnrAndPerceptual and call prepared.butteraugli(area.width, area.height) and prepared.ssimulacra2(area.width, area.height). I key the data on the area size because the common area can be smaller than the reference when the test picture differs in size. Whether PreparedReference caches per size, and how, still needs a look in its own file. I am leaving SSIM, row errors and CIEDE2000 on the CommonArea for now, since they read rows directly and have no costly reference setup to hoist.

To stay compatible, the old QImage overload wraps the reference in a PreparedReference and forwards to the new overload. That overload reads prepared.picture() for the format and size checks, so the errors about 24-bit pictures and about pictures with no common pixels keep their wording. measureStill gets the same pair of overloads and takes its bits-per-pixel from reference.picture(). Edge cases: an area below the measurable size must still give NaN. butteraugliReference returns empty rgb there, and butteraugliDistance maps that to {kNaN, kNaN}. When a measure is switched off, its prepared data must not be built, which holds because the prepared call sits inside the choice ternary. butteraugliDistanceMap now packs both pictures itself, with no change in behaviour.

Tests should check that measuring through a prepared reference gives exactly the same results as the two-image call. This should cover two or more test pictures against one prepared reference, including a test picture smaller than the reference so the area is cropped. It should also cover a tiny picture, to confirm the Butteraugli and SSIMULACRA2 results stay NaN.